The document's transaction calls, such as Purchase, take long runs of positional arguments. Symbol, company name, shares, price, date and commission are easy to transpose and hard to read at the call site. Each value should be labelled by its field where it is passed, so that calls read clearly and misordering gets caught.

Today Purchase takes eight positional arguments: symbol, company name, shares, price, date, commission, purchase type and comment. The view test that checks operations show without a repaint calls it that way. Its shares and date are bare literals (10 and 0), so nothing at the call site says what each number means. Sell, RecordDividend and ReceiveGrant have the same shape, and RecordDividend and Sell take enums nested in CDividend and CKx7Doc. Because the document API is moving to a single aggregate argument per transaction, every caller has to move with it. That includes this test and the form tests' Hold and Fill helpers.

Here I switch to designated initializers. I keep the values identical, including the empty comment and zero commission, so the test's behaviour doesn't change. A fixed designated-initializer order catches reordered fields, although the int and float literals still convert implicitly. The test should still see " XYZ" as the only holding symbol and "12.50" in the price column after SetMarketPrice.